The MQTT state message keeps its own hard-coded lists of reading and setting names, and its own idea of which fields a short frame carries. The CLI and the metrics exporter each keep separate lists of their own. Keeping all of them in step with the device's field layout by hand invites silent mislabelling and drift. The MQTT output should take each field's name, value and presence from the shared field descriptions the other outputs use.

Today `stateMessage` builds the readings object from a local array of six names paired by index with `meas.reading(i) / 10.0`, up to `meas.readingCount()`. So the label is right only if that array matches the order `reading()` uses. Settings work the same way: one array of eight `QJsonValue`s, a parallel array of eight names, and a loop bounded by `status.fieldCount` and a literal 8. The CLI code has its own `ReadingKeys` and its own table and JSON code for the status, and the metrics exporter has its own `Channels` and sensor lists. That is the same knowledge in several places, each with its own rule for short frames.

The status decoder is moving to a per-field description (`settingInfo(field)` with a scale) and the other outputs iterate `Reply::Readings` and `Reply::Settings`. So here I loop over those same tables too. Each entry is included only when `meas.has(field)` or `status.has(field)` is true, its key is the entry's `stateKey`, and its value comes from `meas.value(field)` or `status.jsonValue(field)`. I drop the local name arrays, the `/ 10.0`, and the literal 8. Scaling probably lives in `value()` now, and I should confirm that. I'd rather not keep index-based loops and just swap the arrays: presence tied to the field itself copes with short frames without depending on position.

The part I need to check is whether `stateKey` gives the same MQTT keys as before, because subscribers depend on them. `jsonValue` must also keep `rf_enabled` a boolean. A test should pin down a full frame's JSON: the keys, the scaled values and the boolean RF setting. It should also check that a truncated measurement or status frame leaves out exactly the missing fields.